The drive system is a process-wide singleton that tests swap out through a global override. The windows and notifiers should instead receive the drive system they use from the entry point. The benchmark window has to follow along: it should still see the machine's real drives by default and accept a card drive system in their place.

Today the benchmark window is built without any drive system of its own. Its windows reach the machine's drives through DriveSystem::instance(), which falls back to a lazily created MountTableDrives unless something has called setInstance. That singleton is going away. TSHChangeNotify now takes a DriveSystem reference, targetDriveRoot takes one too, and AppServices gains a drives pointer. So the bench has to own a drive system and pass it in, the same way main owns a MountTableDrives next to its DesktopShell.

I'm giving BenchWindow a MountTableDrives member and an explicit constructor that takes an optional DriveSystem* for cards. When that pointer is null, services.drives points at the member. Otherwise it points at the caller's object, which has to outlive the window. I'm avoiding a global override so benches match how the test fixture now works. The implementation file needs updating to fill services.drives. A bench check should confirm that a passed-in card system is the one the windows query.